The table of cases in the frame-limit setting test packs several input/expected pairs onto each line. That makes it hard to scan, and adding or removing a case rewrites a whole row. Reformat it to one case per line without changing what the test covers.

FrameLimitSettingTest.AnyValueGivesAUsableLimit loops over a cases array and checks frameLimitFromSetting(value) against the expected limit, streaming the value on failure. The array currently groups four pairs per row, padded with spaces to line up columns. The last row is ragged because eleven cases leave only three for it, ending with {2147483520.f, 2147483520}. Reviewing or extending these boundary cases (NaN, ±infinity, ±1e30f, 3e9f, the largest float below INT_MAX) means reading across a dense grid, and any edit reflows the alignment.

I'll put each pair on its own line and keep the same order, values and trailing comma. That way future additions touch a single line and the table reads top to bottom. This is a layout change only. The eleven cases and their expected limits stay identical, and the loop body and assertion message stay as they are, so the test should pass exactly as before. It still pins NaN and negatives to 0 and overflow to INT_MAX.